On the settings screen, a screen reader gives nothing useful. The table has no accessible name, and the rows announce nothing, because each one is an embedded widget. Blind users cannot tell what the screen is or what each row offers. The table should be announced as Settings, and each row should announce its title, plus its value where the row shows one.

Today the constructor fills m_tableModel with numberOfRows() rows and attaches a widget to each index with setIndexWidget(viewForRow(row)). The model items carry no text, so the item views have nothing to report to assistive technology. The table also has no accessible name. I could set accessible names on the widgets that viewForRow builds. But the table's accessibility interface reads cells from the model, so it is more direct to put Qt::AccessibleTextRole on each model index. For the table itself, setAccessibleName with the localized "text_settings" string matches the menu entry that opens this screen.

I'll add a small accessibleRowText(row) that switches on m_model.at(row). The connection type row reads its localized title followed by ": IPsec", its shown value. The connection log row reads only its title, using the existing "text_coonnection_log" key as it is spelled. Any other case returns an empty string. A test should check the table's accessible name and each row's AccessibleTextRole data.